The package-reading code under packages/ (opening a package file, scanning its entries, streaming its payload, the guards against decompression bombs and stacked compression) lives in namespace platform. The same holds for the installer, the installation steps and property resolution. The platform namespace then mixes OS-facing services with package-format logic, and it is hard to tell which part belongs to which layer. The package code should live in its own packages namespace and refer to platform's shared error codes and types by qualified name. Behaviour and returned codes must stay exactly the same.

Right now this file opens with namespace platform and closes with the matching comment. Inside it, ReadGuard's check, CheckLayers, SkipBody, Damaged, CopyFile and PackageFile's Open, Scan and Stream all return bare names like ERROR_SUCCESS, ERROR_INSTALL_PACKAGE_INVALID, ERROR_INSTALL_USEREXIT and ERROR_INSTALL_PACKAGE_OPEN_FAILED. Those names resolve only because the code sits in the same namespace that declares them, probably through platform/package_installer_service.h, which this file includes. The package reader has nothing to do with the OS layer except those shared codes, so the namespace claims more than the code is.

I plan to change the outer namespace to packages and keep the anonymous namespace as it is. Once I do, every bare error code stops resolving, so each one needs the platform:: prefix. I prefer explicit qualification to a using-directive or using-declarations at the top of the file. A using-directive would pull all of platform back into scope and hide the very boundary I am trying to draw. Qualifying each use also makes it plain at every return site that the code comes from the platform contract. Some lines grow past the column limit when I do this. The ternary in the read guard and the early return in CopyFile need rewrapping, and the final return in Stream and the layer check there get longer too.

Names the file defines or shares with its package siblings stay unqualified: PackageFile, PackageContents, PayloadEntry, PayloadSink, KeepReading, Classify, Role, PrintableText, IsUtf8. This only works if their declarations in the packages headers move into packages as well, so signed_manifest.h and the other headers this file includes need the same namespace change. Otherwise the definitions here would stop matching their declarations, or they would define new functions that nobody calls. Libarchive calls and ARCHIVE_* constants are global and stay untouched.

The sibling files move at the same time: the installer, the installation steps and the property resolution. They need the same treatment for InstallRequest, InstalledProduct, InstallObserver, Processes, LinuxProcesses, LinuxMachinePaths, PublisherJudge, CanonicalGuid and IsGuid. One thing I still need to look at in the installer is the bare ERROR_BAD_CONFIGURATION in FindProduct. It compiles only if that name resolves outside platform, perhaps as a global, so I should confirm where it is declared. Callers outside these files that name platform::PackageFile or platform::PackageInstaller will also need updating. Tests that refer to these types need their namespace adjusted too, and any forward declarations of them elsewhere probably do as well.

Edge cases are about resolution, not behaviour. ADL will not rescue unqualified calls whose arguments come from packages. A bare name that happens to exist in both namespaces could silently bind to a different entity, so I should look for duplicates before building. Numeric values are unchanged, because the same constants are used, only spelled in full. The control flow, the comparisons against kMaxFilters and the bomb-limit message are not touched.

For testing, the existing reader tests should pass unchanged apart from namespace spelling. They should still show that a package compressed more than once yields ERROR_INSTALL_PACKAGE_INVALID with the "compressed more than once" problem text. A missing or non-regular file should give ERROR_INSTALL_PACKAGE_OPEN_FAILED. A cancelled keep-reading callback should produce ERROR_INSTALL_USEREXIT, and a payload that differs between scan and stream should be rejected. A compile-only check that the package types are reachable as packages:: and no longer as platform:: would pin down the boundary itself.